When the images of pages are exported, an image XObject that is drawn many times, for example through a form that a page draws 20 times, is decoded again on every draw. Each decoding is charged to the run's byte budget again. An image whose filters make far more data than its file can use up the budget after a few draws, and a decompression bomb drawn repeatedly can hide every image that comes after it. A drawn-again image should instead produce the same file as its first draw, under its own new name, and be paid for only once. The files written must not depend on the object cache or on how many earlier exports the run can remember.

Today each `Do` of an image object goes through the full decode chain in the image writer, and every decoding is charged against the `limits::kMaxImageExportBytes` budget. In my test document the form draws a JPEG behind Flate and ASCIIHex whose hex text follows 100,000 blanks. One decoding of it makes 100,031 bytes, which is the 100,000 blanks, 21 hex characters and 10 JPEG bytes. Drawing the form 20 times multiplies that cost, although the output is identical each time. The bomb case is worse. A Flate-in-Flate stream inflates past the decoded-size ceiling, fails, and is still charged in full. After a few draws nothing is left for the good JPEG, the gray image or the fax image that follow it.

The fix is for the writer to remember the result of exporting an image object and, when the same object is drawn again, copy the earlier file under the next sequence name without decoding it or charging the budget again. A failure should be remembered too, so the bomb is decoded and paid for once and then gives the same error. I key this on the object's number and generation rather than on the stream's address. With the object cache off, each draw probably gets a freshly parsed stream, and the files must still match the cached run. Inline images have no object number, so they are never remembered and pay in full every time. I could rely on the object cache to share the stream, but that would change nothing for the uncached run and would not avoid the decoding. Keeping decoded bytes in memory instead of the written file would cost memory that copying the file does not.

The memory of exports must be bounded by a number of entries, and extract_pages_with_images_with_document needs to take that bound alongside the budget so tests can vary it. With a bound of 1, the form's JPEG and fax image evict each other on every draw, so the run behaves much like one that remembers nothing. It must still write the same files when the budget is not the limit. With a bound of 0 the run falls back to decoding on every draw. Those three settings, each with the cache on and off, give six runs that must produce identical directories.

The first test pins the naming and content. The run writes 41 files: 40 from the form's draws and one inline JPEG placed after the 11th draw. That makes the inline file inline0_23.jpg, the last JPEG Jpeg_40.jpg and the last fax Fax_41.bmp. Each of these must equal its first draw, and the final JPEG's bytes are the original 10.

The budget half of that test uses room for three decodings plus 1000 bytes. When the run remembers, all 41 files fit, because the form's JPEG is paid once and the inline one once. When it forgets, only Jpeg_1, Fax_2, Jpeg_3, Fax_4, Jpeg_5 and Fax_6 are written, and the run stops before the inline image.

The bomb test checks that failed exports consume no sequence numbers, so the survivors are named Jpeg_1.jpg, Gray_2.bmp and Fax_3.bmp, and that the JPEG is written with its exact bytes. The fuzzer should also export each stream twice and require the same file or the same error message. For that it needs an object number set on the stream so the writer treats it as a document's object.